The print tool's command line is parsed by a hand-written loop, and its exit codes are local constants in the entry point. Unknown options, values and help should be handled the way Qt's own command-line parsing handles them, with errors naming the argument the user actually typed. Scripts and tests should be able to rely on one shared set of exit statuses for done, failed and usage errors.

Today main builds a TToolOptions by calling ParseToolOptions inside a try block. It catches EUsageError, prints the message as one stderr line and returns ExitUsage, which is 2. RunTool failures from Exception or std::exception return ExitFailed, which is 1, and success returns 0. Those constants live only in this file. I am moving the parsing onto QCommandLineParser. That parser reports problems as text, not as exceptions, and it names an unknown option by its bare name, so the parsing code has to work out which argument carried it: "--colour" for "colour", or "-x" or "-hx" for "x". Rather than rethrow just so main can catch, I want parsing to return one result that holds either the options or an error plus the exit status to use. Main then prints that error and returns that status, and it no longer needs UsageError.h. The statuses become shared names, esDone and esFailed, defined beside the options. I mean to keep their values at 0 and 1.

Help is the case I need to check. If a help request comes back without options, the result must not leave main printing an empty error line. Tests should pin down the error text and usage status for an unknown long option, an unknown option inside a grouped short word such as "-hx", a missing value and a stray argument. They should also check that valid arguments yield options with no error.